The workers stats page for a large pool costs more memory than it should. With thousands of workers, or a worker whose name runs to thousands of bytes, the buffer behind the finished page ends up bigger than the page itself. That slack stays alive for as long as the web view holds the page. I want the page built into a buffer exactly its own size, with no larger buffer taken along the way. The text must stay byte-for-byte what it is today in every locale, including the empty list, escaped names and extreme counters.

Today the workers page is probably assembled by appending each row's pieces: the row parts, the escaped name, the two counters as text and the running or idle cell. The string grows as it goes, so a long list goes through repeated reallocations and finishes with spare capacity past its size. Because the page's own buffer is what the web view ends up holding, that spare room lives as long as the page does. That waste is what needs fixing.

The builder should work out the page's full size first, take exactly that much, and then write each block of rows in place. The counters are the awkward part, and the number code now offers a size query and an in-place writer that are checked against the ordinary text. I prefer this to building the page as now and calling shrink_to_fit at the end. That call is only a request, and honouring it means one more full-page copy, which is the very cost I want gone.

The risk is that a sized, block-by-block writer drifts from the plain output. So the test builds a reference the obvious way, row by row, from Concat, HtmlText, NumberText and Framed, with NoWorkersText for an empty list. The builder's page must equal that reference, and its capacity must equal its size. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of page text.

The cases have to hit the seams. Names run from 0 to 24 bytes and the two state cells differ in size, so rows of many lengths meet at block ends. Names containing &, <, > and quotes grow when escaped, which the sizing must count, and the minimum int64 exercises the longest counter text. One name of more than 23,000 bytes is longer than a block. One worker and no workers cover the small ends, and the no-workers page must still be the framed table with NoWorkersText. Every case runs under the fixture's symbols and under a typographic locale whose group separator and minus sign are multi-byte UTF-8, so byte counts differ from character counts.

Besides the builder itself, this test file needs functional for the case table and the number text header for the reference. It reuses the fixture's stats and symbols and the MakeWorker helper.